Several block instructions in the interpreter copy whole words between a memory address and the operand stack. The operand stack is itself part of the machine's memory, so a program can pass an address that overlaps the stack region the copy writes to. CopyWords already handles this by copying word by word upwards, so a word it has written may be read again. The instructions that push words from memory, pop words to memory, and the wide fused load use a plain bulk copy, which is undefined when ranges overlap. Make all of them follow CopyWords' word-by-word upward semantics.

Today op_CopyWords/op_CopyWordsWide has its own loop that moves four bytes at a time from s[top] to s[top - 1] in rising order, with a comment saying overlapping copies repeat words as they always have. Three other places copy words with std::memcpy instead. One pushes n words read from wordsAt(s[top], n) into s + top. One pops n words from s + top + 2 into wordsAt(s[top + 1], n). The fused load with width of at least 4 copies from space.hostPointer(address, width) into s + top. In every case one side is the operand stack and the other is an address the program chose. Because the stack lives in machine memory, those two ranges can overlap, and memcpy then gives no defined result. It may also behave differently from CopyWords on the same data.

I want one defined behaviour for all block copies: the same ascending word-by-word copy CopyWords uses. I will lift its loop into a small helper near wordCount that takes a target, a source and a count of words, and call it from all four places. An alternative is to replace memcpy with memmove, which would make overlap defined. But memmove copies as if through a temporary buffer and never re-reads a freshly written word, so it would disagree with CopyWords. Keeping one helper also stops the four sites from drifting apart again.

In the fused load the helper counts words, not bytes, so I pass width / 4. That is exact only if width is a multiple of four whenever it is at least 4. It is probably 4 or 8, but the code that decodes width still needs a look, because a leftover byte count would otherwise be silently dropped. The n > 0 guards stay in place, and with n of zero the helper's loop would not run anyway. The product words * 4 is computed in TUint32. I am relying on wordsAt and the stack-room checks to have bounded n already.

Tests should cover each instruction with an address that overlaps the stack region being written, both just below and just above, so that repeated words show up. The results should match what CopyWords produces for the same layout. Non-overlapping copies and the fused load at width 4 and 8 should be unchanged.